When only the looks of a few persons or links change, such as a selection or a colour, the graph is repainted just in the rectangle they occupy. In some scenes this partial repaint gives pixels that differ from a full fresh paint. This happens with a scaled background picture, with a person's scaled photo that the rectangle cuts through, and with the antialiased rings of the personal map on screens with more than one device pixel per pixel. The screen must always match what painting anew would show. Where a partial repaint cannot match, the whole picture should be repainted.

Today the graph display gives the scene cache a damage callback, `Extent`. It unions the node and edge drawer extents of the changed persons and links and returns a plain QRect. The cache then widens that by a pixel each way, clips it to the area, and repaints only that part. The cache cannot tell it "don't bother". The tests show where that falls short. Qt samples a scaled picture from where the clip starts, so a clipped background or photo can take other source pixels than the full paint does. At a device pixel ratio other than 1, the antialiased edges of the map's rings come out differently inside a clip.

The display knows about backgrounds, photos and rings, so I want it to decide the part. The cache should only act on that answer. I'll change `TDamage` to return `std::optional<QRect>`, where nullopt means paint everything. The callback becomes `LooksPart`. It returns nullopt when a background image is shown and loaded. It also returns nullopt when the device pixel ratio isn't 1 and `FMapRings.Placement(*FModel)` reports rings. The one-pixel margin moves out of the cache into this function, so the cache just intersects with `FArea`. It still keeps its `kMaxDamaged` count limit and its "more than half the area" check.

For person photos, returning nullopt would be too blunt. Photos are common, and the partial path would then rarely run. Instead I grow the part until every node with a non-null `Image` whose extent it intersects is fully contained. Growing can pull in further photos, so I loop until a pass adds nothing, and only when `ShowImage` is on. Scanning all nodes per pass is fine. The count of changed figures is bounded, and the growth stops once a pass adds nothing, with the half-area rule catching large parts. The drawer's `Extent` must not mutate node state, since I now call it on nodes that aren't being redrawn. Its doc should say it stores nothing. `FigureExtent` probably needs a flag so only drawing stores the label corner.

Tests need reshaping. The main in-place test should drop its background image, since that scene now always paints whole. The scaled-picture test should expect no partial repaint with a background. With a person whose noisy photo is large, it should expect a partial repaint that still equals a fresh paint. The rings test should expect a partial repaint only at a device pixel ratio of 1, and matching pixels at both scales. The cache's header comment should soften "every figure" to "nearly every".